The "Optionen" window currently opens as an ordinary separate window. It can end up behind the main window, it does not open centred on it, and it stays usable while a device transfer runs, so the hardware variant can be changed mid-transfer. It should stay above the main window and lock together with the toolbar and pages during transfers. Choice lists should also grey out entries outside the parameter's limits, and the unit handling in the main window should be simplified.

Today setOptionsWindow only stores a raw QWidget pointer in m_options. The options window is created with Qt::Window and no parent, so the window system does not tie it to frmMain. RunCommand disables Toolbar1 and the central widget around device commands but leaves the options window alone, so a user can pick another variant while a download runs. I will move setOptionsWindow out of line so it can make the options window a window of frmMain, which makes it a transient dialog that stays above the main window, and I will centre it on the main window. Because the creator, QtStartWindows, may still delete it first, m_options becomes a QPointer, and RunCommand only disables and re-enables it when it still exists. The comment on the setter should say this. The PropagateUnit and SelectedUnit declarations also go, because CommitChoice no longer pushes the chosen unit through the data groups itself.

A test should open the options window via the toolbar and check three things. The window type is Qt::Dialog and its transientParent is main's window handle. The window is centred within a small tolerance. During a Download it is disabled, the variant stays unchanged even when a hasty click arrives, and afterwards it is enabled again.